The JSON editing API can produce an edited text from a buffer, but nothing covers editing a file in place. A caller who wants to set a dotted path, such as a gateway ID in a forwarder config, has to read the file, edit the text and write it back by hand. Add a file-level form of the dotted-path set. It must rewrite the file only when the edit succeeds, leave the file untouched when the edit is refused, and report open failures through errno and the error reason. Separately, an allocation failure during a buffer edit must yield no result and leak nothing.

Today the edit tests drive json_edit_dotset on in-memory text. They check that refused edits return a "refused: " message with the line and column of the problem. Nothing exercises writing an edit back to disk. I want a file form, json_edit_file_dotset, taking a path, a dotted name, a value and a JSON_Error. It returns JSONSuccess or JSONFailure. It should build on the same text edit and not re-implement placement. The file is then replaced only with a fully edited text. A refused path such as "gateway_conf.gateway_ID.x" must leave the bytes exactly as they were after the previous good edit. A missing file must fail with errno left at ENOENT and error.reason equal to strerror(ENOENT). That is why the test includes <cerrno>. <cmath> no longer seems needed by this file, though I should confirm nothing else in it uses it. Writing to a temporary file and renaming it over the original is probably the cleanest way to honour "only an edited text". That still needs checking against how the implementation handles partial writes.

For memory, recording_hooks can make the Nth allocation fail. I loop from the first allocation upward and call json_edit_dotset with a beacon object at "gateway_conf.beacon". While a failure fires, the result must be null. Once no failure fires, the edit must succeed and the loop ends. Afterwards I reset with fail_allocation(0). Every early-exit path in the edit code has to free what it already built. The recording hooks presumably let the fixture catch leaks, which is what "leaves nothing" pins down.

The file test also pins down the exact bytes after a success. It uses the with() helper on FORWARDER to state the expected text.